At shut-down the network layer's workers can be stopped while clients and servers still hold open links. A client that still has output queued for its peer then loses it, and its own later shutdown may wait for completions that no longer come. Stopping the layer should close every link and listener still open on it. Queued output should be given a bounded time to reach the peer, and each link should end cleanly rather than be reset. It should do this without raising close notifications, so a peer link's last saves are not lost.

Today NetHelper::Stop only ends and joins the workers after the completions already queued, and its comment expects links and listeners to be closed beforehand. Nothing enforces that. _Client::Shutdown flushes against its own deadline of kFlushMilliseconds, closes gracefully, and then spins until live_ reaches 0. If the client outlives the workers, that last wait depends on completions that will never arrive. Anything still queued when the workers stop never leaves either.

So the layer itself has to know who uses it. I want every SNet owner to register with NetHelper from its constructor and unregister in its destructor, with the list guarded by an SLock because owners may come and go on any thread. Stop can then call a new virtual on each registered owner, newest first, while the workers are still alive to complete the flushes and closes. I won't rely on owners closing themselves in their destructors, because destruction order at exit is not something I control. The default CloseAtExit does nothing, so other SNet types are unaffected. _Server's version just calls CloseAll.

There is one deadline for all links together, kExitFlushMilliseconds (5000), so a long list of stuck peers can't stretch the stop without bound. Computing that deadline needs a steady clock in shared code. The client file's local SteadyMilliseconds helper therefore moves to a static on NetHelper.

_Client splits into three steps. FlushUntil waits for the queued output to reach the kernel, for the link to go down, or for the deadline. The close is plain rather than abortive, so the data goes out before the FIN. WaitReleased waits for live_ to reach 0, but returns once the layer is no longer initialised, since after Stop nothing completes and the rest must be given up. Shutdown becomes CloseAtExit with its old deadline. The destructor still runs Shutdown and then RemoveOwner. For an owner destroyed after Stop, the WaitReleased guard is what keeps it from hanging.

On edge cases, I need to watch how Stop holds ownersLock_ while calling into owners. An owner being destroyed at the same moment would want the same lock in RemoveOwner. Probably I should snapshot the list, or otherwise make sure no callback runs under the lock. The test should fill more than both kernel buffers while the peer doesn't read, then call net_.Stop() while the client is still alive. It should check that the peer receives every frame in order and then a clean end, not a reset. The client must then be disconnected with zero handles alive, and no MSG_CLIENT_CLOSE may have been posted.